When a team's key is recorded after joining a box or choosing a box team, any key the team already had is overwritten locally but stays valid on the server that issued it. The box session used to issue a key is never signed out. A box sign-in from an earlier session can still be used to issue keys after signing out or switching accounts. If the keychain write fails, the flow carries on as if the key were kept. Replaced keys should be revoked where possible. Box sessions should end once used or abandoned. Stale sign-ins should be refused, and failed writes should be reported.

Today `joinBox` and `useBoxTeam` each build an updated `StoredSession` inline, call `insert_or_assign` on `tenantKeys`, and `co_await storeSession` without looking at its result. Whatever key the hosted team held before is dropped from the local session, but nothing revokes it. `signInToBox` just returns the `BoxSignIn` from the blocking call and keeps no record. `useBoxTeam` only checks that `boxClient` is non-null, so any client can issue a key, including one left over from a previous session. Afterwards that box session is left open on the box.

I want one place that records a team's key for both flows, so I'll add `recordTeamKey`. If the session token no longer matches, it returns nothing and writes nothing. If `storeSession` fails while the session still stands, it throws with `lastError_` or a fallback message, so the caller cannot finish as if the key were kept. On success, it returns the session as it was before only when the team had a different key. `replacesKey` compares with `TenantKey` equality, so recording the same key again triggers no revocation. Returning the prior session, rather than just the old key, lets the revocation code reuse the existing sign-out machinery.

For revocation I don't want to write new request logic. `KeyRevocation::revokeAll` already knows how to revoke every key in a session against the right host. So `retireReplacedKey` builds a session trimmed to that one team's key and, if the team has one, its own host, and passes that to `revokeAll`. Its errors are swallowed: a key that survives is the server's to expire, and a revocation failure must not undo a join that succeeded.

In `useBoxTeam` the box client is the most direct way to revoke the old key on its own box. I try that first, using the old key's `tenantId` and falling back to `boxTenantId` when it has none. Only if that fails do I go through the account client. If recording the new key fails, I revoke the freshly issued key through the box client, ignoring any error from that, and then rethrow the original exception. The sign-in stays registered in that case, so the person can retry without signing in again. Once the key is recorded, the box session has no further use, so `endBoxSession` signs it out.

To scope sign-ins to a session, `signInToBox` captures the session token before the blocking call. If the session changed while it was waiting, it ends the new box session and throws `BoxConnectionError::signInEnded`. Otherwise it pushes a `PendingBoxSignIn` holding a weak pointer and the token. `holdsBoxSignIn` first prunes entries that have expired or whose token no longer matches, then compares pointers. `useBoxTeam` refuses any client that isn't held. `abandonBoxSignIn` gives the UI a way to end a sign-in it won't use. The header needs the new declarations, the struct and the vector, along with updated comments, and the error type needs the `signInEnded` case.

The test should stop building a bare client and go through `signInToBox` against a served login and `/v1/me`. It should pin the order of box requests: login, me, key issue, then logout, with the issue and logout both carrying "Bearer box-session". The pull must carry "Bearer box-key" alone. Further tests should cover revoking a replaced key, refusing a client whose session is gone, and revoking the new key when the keychain write fails.